Several sources, tests among them, have drifted from the project's formatting rules. Some lines run past the column limit. Some long calls are wrapped by hand in a way the formatter would not produce. Includes are out of order in places, and one file ends with a stray blank line. Every change through here now brings formatting noise along with the real edits. The sources should be brought back to what the formatter produces, so that later reviews show only substance. No behaviour, message text or test expectation may change.

In this test file three places go past the column limit or are wrapped differently from what the formatter wants. The first is the zip_open assignment in writeArchiveWithHugeEntry. The second is the process.start call in validateWithMemoryLimit, whose shell-command QStringLiteral line is too long where it now sits. The third is the EXPECT_TRUE in AHugeEntryIsReadInPiecesUnderAMemoryLimit, where QStringLiteral is split across lines. In each case I will re-wrap the lines the way the formatter breaks them. That means putting zip_open on a continuation line, breaking process.start right after its opening parenthesis so the argument list gets a shallower indent, and keeping the whole QStringLiteral message on one line inside contains.

I keep the edits to re-wrapping and nothing else. The message "UOC2015.TXT: o arquivo passa de 512 MB; a conferência parou nesse ponto." has to stay exactly as it is, because the test matches it against CLI output. The same goes for the ulimit -d command and its megabytes * 1024 argument, the /bin/sh -c invocation, and the 300000 ms wait. Reformatting by hand would risk typos in these strings, so I let the formatter do the work and then check that the token sequence has not changed.

Other files go through the same pass. In the OutputFolderLock code, the [[maybe_unused]] declaration under an if does not format cleanly. I will replace it with a single bool that records whether the ftruncate and the full pwrite both succeeded, marked Q_UNUSED. The write stays best effort. For testing, the existing suites are the check: they should build and pass unchanged, and running the formatter again should give no further changes.